The test fixture builds a per-test temp folder from the suite and test names. Parameterised tests carry '/' in those names, so the folder ends up nested instead of being a single directory. Each test should get exactly one flat, uniquely named temp folder.

Right now SetUp joins "orvan-files-", the pid, test_suite_name() and name() into one string and appends it to temp_directory_path(). With value-parameterised gtest tests, the suite name probably has an instantiation prefix like "Prefix/Suite" and the test name has a "/N" index. The filesystem path operator treats those slashes as separators. So root becomes several folders deep, and its first level is shared between tests. The later remove_all and create_directories still work, but cleanup acts on the leaf, not on one folder per test.

I build the name as a string first, replace every '/' with '-', and then append it once. I prefer this over quoting or hashing because it keeps the name readable and keeps it unique per test. The catch is that two distinct names could collapse to the same string after the swap, but with the pid and both gtest names in it that seems unlikely. This needs <algorithm> for std::replace. A parameterised test should check that root's parent is the temp directory.